The messages the reader reports when one of our own files has the wrong structure are translated under a generic "QObject" context, and one of them, "<%1> holds <%2>", is not translatable at all. They should sit with the other XML reasons, so translators can find them, translate them once and see them shown consistently.

Today the structural errors are raised inline wherever the reader notices them. The project loader reports "the root element is not <Project>" and the tile acceptor reports "<%1> is no tile", both through QCoreApplication::translate with the "QObject" context. skipTo reports "<%1> is out of place" the same way, but builds "<%1> holds <%2>" with QStringLiteral, so it never reaches translators. The other XML reasons, such as notRegularFile and documentType, already live in the XmlReasons namespace under the "XmlReasons" context. These four messages are the odd ones out.

I'll add wrongRoot, outOfPlace, holds and notATile to XmlReasons and call them from the loader, acceptTile and skipTo. wrongRoot takes the expected element name so other roots can reuse it. acceptTile's file then no longer needs QCoreApplication. The existing .ts entries under "QObject" will probably go obsolete and need a refresh. A test should check that each reason fills its placeholders in the right order, especially holds(outer, inner).